The C++ sources, tests included, have no consistent layout. Include order differs from file to file, trailing comments are padded by hand, some lines run past the width used elsewhere, and `*` and `&` sit on either side of the space. Every edit risks a stray whitespace change that buries the real change in review.

I want the whole codebase, tests included, to follow one formatting style that a tool applies, so running the formatter leaves files unchanged. Code behaviour and test behaviour must not change.

This test file shows most of the drift. Its project includes are not in alphabetical order: `engine/DateTime.h` comes before the two `calendar_view` headers, and `UpDownStepper.h` comes before `CaptionLabel.h`. In the `WeekNumberColumnWidth` test, the trailing comments on the `setShowWeekNum` and `show` calls are padded with runs of spaces into a hand-made column. In `SecondLinePriorityAndColours`, the `cases` table aligns its comments by eye. In `DateInfoLabelShowsTheEraBefore1949`, one `EXPECT_EQ` comparing `dateInfoLabel()->text()` with the era text plus " 农历" plus `CnDate()` runs past the width the rest of the code keeps to.

I'm not fixing these by hand. I'm running the formatter over the file and taking what it produces, because hand edits would drift again with the next edit. So the includes get sorted within their group. Each trailing comment after a statement gets a single space before `//`. The long assertion breaks after its first argument, with the second argument aligned under it.

The `cases` table needs care. Its rows hold Chinese string literals, and the tool decides comment alignment by its own width count, two columns per CJK character, of what comes before the comment. In an editor that draws CJK glyphs single-width, the result may not look like a straight column. I won't nudge it back by hand, because the next run would undo that and the file would never settle. The table's values and order don't change, and neither do the colour constants or the comments' wording.

The same pass touches the other sources, so the whole project is consistent rather than just this test. In the note-book code and the note-store tests, pointers and references bind to the type (`const QString&`, `StoredNote*`). In the month model, short bodies like `fromEngine`, the `MonthModel` constructor and `setClock` collapse onto one line, and each `case` in `colorOf` puts its `return` or `break` on its own line. Long expressions are wrapped there too: the `m_summary` assignment, the `rendered.outcome.saying` call, a streamed `EXPECT_TRUE`, and the `makeDatabase` call whose SQL is split across string pieces. I still need to check that no source file is skipped, and that any generated or third-party code is left alone.

This should change only layout, so no new test is needed. The existing tests are the check: the calendar layout, month fill and note-store suites should build and pass exactly as before. Two things could silently change meaning, and I'll confirm neither did. Adjacent string literals should be split only between pieces, never inside a string. The reordered includes should compile without an order dependency, since this file now includes `CaptionLabel.h` first in its group. Finally, a second run of the formatter over the tree should report nothing, which shows the new layout is stable.